If I answer Yes to "discard the bank?" and then cancel the file dialog, or the load fails, the bank loses its unsaved-changes mark. My edits can then be thrown away later without any warning. The mark should clear only when the bank is actually replaced.

Today `ConfirmDiscardBank` sets `m_bankModified` to false as soon as the user answers Yes. `LoadBank` also clears it after `LoadBankFile`, whatever the result status. So the mark goes in two cases where the bank is not replaced. One is a Load whose file dialog is cancelled, where the early return on a null path still leaves the flag already cleared. The other is a load that ends with `CannotOpen` or another failure. After that, the next Load, Clear or close no longer asks. I want `ConfirmDiscardBank` to only return the answer and leave the mark alone. In `LoadBank`, the slot labels should redraw and the mark should clear only in the `Loaded` case.

Because of this, `ClearBank` and any other caller that really replaces the bank must clear the mark themselves. I still need to check that `ClearBank` does. I also need to check that a failed `LoadBankFile` leaves `g_bank` untouched, or the labels would go stale now that they are not redrawn on failure. Tests should pin down the following for a modified bank. A Yes followed by a cancelled dialog keeps the guard, and so does a failed load. A successful load clears it, and Clear clears it.